Reading and writing large XML documents costs more than it should. Each child element re-checks what kind of node its parent is, and escaping text allocates new strings. Reading and writing should get cheaper, with the trees read and the text written staying exactly as they are now.

The reader's readElement hands every child tag to readChild, along with its name, prefix and kind. On the way to childOf, the parent XMLShipping is dynamic_cast to ShippingContainer, and then to XMLArray or XMLAssembly, once for every child. Those casts give the same answer each time for a given parent, so the cost grows with the number of children rather than the number of elements. I will fold readChild into a second readElement overload that receives the node also seen as a Shipping, so the caller resolves that view once. Inside it, a per-element ReadNode keeps each cast the first time it is asked for. I make the casts lazy rather than doing all four up front, because a plain assembly never needs the array cast.

The depth-0 case, where the tag names the node itself and a proxy is made, and the unknown-element seeker must behave exactly as before. The writer gets the matching overload and an allocation-light escape. A test should compare the new escape with the old run-by-run escape, including on random input with malformed UTF-8.